The console's shared machine state carries a lot that only the editors use: the sprite, map and sound editors' view and selection words, the selected sprite and the sprite view's first column, the current code tab, the machine view word, and the editors' bitmap records for the map, the sprite sheet and each sfx. The player never writes most of it. We want the editors to own that state, apart from the console and player state. The undo snapshots, clipboard and editors must behave exactly as before, with the same snapshot bytes.

Right now the undo-state code reaches into the console's global state for everything editor-related. map_words and sprite_words build their pointer lists from pstate.editor_words, pstate.selected_sprite and pstate.sprite_view_x. restore_map_block and create_undo_bmp_state take the map's Dbmp from pstate.map_dbmp. The sprite path takes the selection mask through pstate.sprite_dbmp. restore_undo_bmp_state writes bmp_editor_a and bmp_editor_b back into pstate.editor_words. The sfx64 snapshot writes and reads the sound words, current_pattern, pstate.machine_view and the two view_extra words.

The reason this is untidy is in the state header itself. Its comment on editor_words says only the editors' undo states save and restore those words and that they stay 0 in the player. The frame comment calls machine_view a view that is never written. The console header also needs a forward declaration of Dbmp only because of the editors' bitmap records. I want all of this out of VoletaState and in an editor-owned state object that this file reaches through an editors state header. Then the console header no longer knows about VoletaEditorWords or Dbmp.

I could pass the editor state into these functions as a parameter instead. But sprite_words and map_words are called from several places, and the clipboard code and the tests already treat the records as one global. A separate global with the same field names keeps this a rename at each use site. That matters because the snapshot format is positional. The comment above map_words says the words follow the mask in the order they sit in the state. So I keep every list and every write and read loop in exactly the same order and only change which object the fields belong to. machine_view moves with the rest and keeps its slot among the sfx64 words. The one odd case is that selected_sprite and sprite_view_x sat outside editor_words before. They still sit outside it, now on the editor object, so sprite_words still mixes top-level fields with editor_words fields in the same order.

Edge cases stay as they are. A missing map record still writes null bitmaps, and restore_map_block still checks d before use. A missing sprite record still means no mask bytes are written or read. That asymmetry only holds if the same record is present at save and restore, which was already true. The cart's sprite flags still come from loaded_cart(), and the restore path still checks it for null. Nothing about snapshot size changes, because no field is added or dropped.

Beyond this file, the console header loses VoletaEditorWords, the editor fields, current_tab and the Dbmp forward declaration. Its code-tab comment should say where the selected tab now lives. Every editor, the clipboard code, start-up where the records are created, and any player reset of selected_sprite and sprite_view_x have to switch over. That last one probably now means the player touches editor state, so I should check that reset path still links and runs. The clipboard and undo-state tests need the new include and must set up and tear down the records on the new object.

For tests, the existing sprite-sheet layout test is the key guard. It fills the flags, the mask and the canvas mode and bmp_editor_b, then expects a total size of 33072 and the same pixel byte, 3, at offset 7. After restoring, it must get the old values back in the new fields. The clipboard SelectedArea cases should still give the same rectangles from the editor-owned view words and records. An sfx64 round trip that sets machine_view and the view_extra words would also show that their order survived.